The hundred-cell sheet still identifies itself by the bare name "Form7". It also builds its own problem keys with the sheet helpers (Sum, Difference) that are being retired. The sheet should carry its shared window identity and record problems under the common learning keys, like the other drills do.

Today Form7 passes the literal "Form7" to HundredSheet as its window name. When marking, it keys each cell with Sum(column, row) or Difference(column, row), and those are static helpers on the base sheet. The base is dropping those helpers in favour of learning/problem_key.h, and the other drills are switching to windows:: constants for their names. So this sheet would stop compiling, and it would also stay out of step with how the rest of the record names windows and problems. I'll include windows/windows.h and construct the name from windows::HundredCells. In MarkSheet I'll call learning::sumKey and learning::differenceKey, keeping the Addition/Difference choice exactly as it is now.

The argument order has to stay column then row. The addition/subtraction choice and the judgement against ExpectedAnswer stay untouched. I assume the new keys keep the readable "35+48" and "73−29" forms, though that still needs a check in problem_key. A test should check that a marked sheet's problems carry those keys and that the window name matches windows::HundredCells.